Opening a KML or KMZ track today has no cap on how many points it reads. Coordinate text is dense: a few bytes make a whole point object, so a large or hostile file can use many times its own size in memory before loading finishes or runs out. Loading should stop once a file holds more points than the program's point limit, as GPX loading now does. The load should then fail, and callers should be able to get a short message for the user that explains why. Other failures should keep giving no message.

Right now the KML handler splits coordinate text into white-space separated groups and passes each to appendGroup. appendGroup cuts a group into tuples of two or three values and calls addPoint, which pushes a shared TrackPoint for every tuple whose longitude and latitude parse. Nothing counts these points. The only bounds are on one group's length (kMaxElementText) and, for KMZ, on the size of the extracted document. A long run of short tuples like "0,0 " turns every few bytes of text into a heap object behind a shared_ptr, so memory can grow to many times the size of the document.

I want the count checked while the text is split, before each point is made. Collecting the points first and counting them afterwards would already have paid that memory. So addPoint takes a budget by reference. A tuple that does not parse as a coordinate costs nothing and returns true as before. A valid tuple with no budget left returns false and adds nothing; otherwise it takes one from the budget and adds the point. appendGroup passes that false straight up. The handler keeps m_pointsLeft, starting at TrackFileSupport::pointLimit(). A new member, addGroup, is now the only caller from the three places that emit groups: coordinateText, finishGroup and keepPendingData. When the budget runs out, addGroup sets m_tooManyPoints and m_failed and calls abortParse. coordinateText also stops its loop once m_failed is set, so the rest of the current text chunk is not worked through. appendCoordinates, which appends to a segment it is given, gets an unlimited budget. I should still check whether any of its callers can be reached with file text that ought to be counted.

The rule is "more than the limit". A file with exactly pointLimit() valid points loads. The first valid point past the limit fails the whole load, even though the points before it in the same group have already been added. That is fine, since the track is thrown away anyway. Invalid tuples and groups with the wrong number of values do not count against the limit.

loadFile takes an optional reason string, defaulting to null so existing callers still build. It clears the string first. Only when m_tooManyPoints is set does it fill in tooManyPointsReason(path), which names the file's base name and the grouped limit. Out-of-memory and read failures leave it empty, matching what the header promises. I also want one exit for both paths. The KMZ branch used to return early with its own m_failed check, and the file branch returned empty when parseTrackFile failed or the file would not open. Now both set m_failed, and a single check at the end sets the reason and returns.

For KMZ I stop giving the whole document to XML_Parse in one call with a static_cast<int> of its size. Instead I use parseText, which feeds it in kReadChunkSize pieces like file reading does. That probably keeps call-back behaviour the same between the two sources. A stopped parser reports an error, and the existing !m_failed guard keeps keepPendingData from running after a deliberate abort.

Tests should set a small limit with setPointLimitForTests. They should check that exactly the limit loads and one more fails with the expected reason, for both plain KML and KMZ. They should also check that unparsable tuples are not counted, that a group split across parser chunks is counted once, that malformed XML cut before the limit still keeps its points, and that other failures leave the reason empty. Each test should restore the limit afterwards.